Reading result sets costs more than it should. Each fetched row sets up a fresh status object. Building a row also writes into the previous row's list, which callers often still hold, so that list gets copied first. We also have no way to measure how much work the statement layer sends to the server. A benchmark that compares our core with the raw engine needs to report how many statements have been executed and prepared in a run. It also needs the per-row fetch cost brought down, because this is the hottest path in the program.

Right now `TIBSQL::fetch` creates a local `Status` on every call, and by the comment I'm about to write, that is an allocation per row. `ensureRow` decodes each output column straight into `self->m_row[int(i)]`. The row is a shared, not deep-copied, `VariantList`. Callers that keep the previous row therefore leave it shared, and the first write forces a full copy of the old contents, only for every element to be overwritten. Both costs grow with the row count.

For the status I'll use a single function-local static `ThrowStatusWrapper` built from `ibapi::master()->getStatus()` and call `init()` on it before each `fetchNext`. That clears whatever the last call left behind, and the existing error handling in the try block stays as it is. The catch is that every `TIBSQL` instance then shares one status object. That only works if fetches never run concurrently on different threads, which still needs a look before I rely on it. For the row, I'll build a fresh `VariantList` sized to `m_outCols.size()` and fill it. Each branch already assigns `out`, including `Variant::null()` for NULL columns, so no element is left at its default. Then I move it into `m_row` at the end. Reallocating the list each row is cheaper than copying a shared one and then overwriting it. An early exit through `raiseClient` leaves `m_row` untouched, which is fine.

For measurement I'll add two file-scope counters with static accessors declared in the header. The prepared count goes up right after `m_att->prepare` succeeds, so only real server prepares count. The executed count goes up in `ExecQuery` after `Prepare()`. A test should check that each `ExecQuery` raises the executed count by exactly one. It should check that the prepared count rises only when a statement is actually prepared again. It should also check that a row a caller keeps from `Fields`/`m_row` stays intact after `Next()`, and that NULL columns still read as null.